When the record memory is downloaded, a failed read of the address table or the ring-index table goes unnoticed. The listing, the JSON output and the --out file then show whatever was left in the table image, either from an earlier download or the zeros from program start, as if it were real data. Only missing blocks are reported today. Any read that did not come should be treated as missing: its values should be left blank in the listing, shown as null in JSON, and named in the error. A good output file must never be replaced by such a listing.

Right now RecordsCommand only looks at result.blockFailed. When a block is missing it prints the listing to the screen, or as JSON, refuses to write --out, and throws a Failure that says "some blocks did not arrive". DownloadRecords throws away the return values of the table reads, so a failed read of the rate or the ring pointers yields numbers that look normal. PrintJsonListing prints rateSeconds every time, and ValueJson prints every listed value, including values from blocks that never arrived. The error text also gives no block numbers, although failedBlocks holds them.

I make the download result record what is known: rateKnown, pointersKnown, a blockKnown flag per block, and failedTables holding 10 and 12. Incomplete() combines the table failures with blockFailed. The listing then leaves unknown fields empty, so in JSON an empty value string stands for "not known" and becomes null. rate_seconds becomes null when the rate was not read. Empty strings are a reasonable signal here because RecordListing now writes exactly that for unknown values. I could instead pass the known flags through to PrintJsonListing. That would duplicate the per-index logic in ValueKnown, so I key off the empty text. The check in RecordsCommand changes from blockFailed to Incomplete(). The error message names each failed table, then "blocks" followed by the failed block numbers in ascending order, for example "record memory: no valid answer for table 10, blocks 3, 7". With --out it adds "; <path> left as it was".

One edge case: if only the pointers fail, the listing shows the full ring (kRing entries) with every value blank and the count line empty. The rate then stays known, but the length line is empty. Tests should cover several cases. A failed address-table read gives a null rate and a message naming table 10. A failed second ring read alone still counts as a table 12 failure. Both tables failing together with blocks gives the combined message. In each failure case --out stays untouched, and a complete download still writes the file and prints numeric JSON.